When a user opens a v7 client's log.txt, only that file is read, so any work units that began or ran in the rotated logs under the client's logs folder are missing or cut short. The classic client already gets its FAHlog-Prev.txt read ahead of FAHlog.txt. The v7 client should get the same treatment: its earlier rotated logs should be read in the order they were written, ahead of log.txt. That way a unit spanning a rotation is seen whole, with its earlier steps and start date.

Today ReadFahLogText has one special case. If the chosen file is FAHlog.txt and a regular FAHlog-Prev.txt sits beside it, it reads that file, appends CR LF, then appends FAHlog.txt. Any other path, log.txt included, is read on its own. The v7 client rotates its log into a logs folder next to log.txt, so everything before the last rotation never reaches the parser.

I'll move the choice of earlier files into a helper, EarlierLogs, and keep the concatenation in ReadFahLogText. For log.txt, the helper lists the logs folder and keeps only regular files named log-*.txt, so stray files like notes.txt are skipped. The rotated names have the form log-YYYYMMDD-HHMMSS.txt, so a plain sort of the paths puts them in the order they were written. There is no need to look at modification times or parse dates. I pass an error_code throughout, so a missing or unreadable folder just means there are no earlier logs and it doesn't throw.

Joining the files needs care. FAHlog-Prev.txt keeps its unconditional CR LF so current behaviour stays the same. A rotated log gets CR LF only when it doesn't already end in '\n', so its last line is closed without adding blank lines. Joining many rotated logs could grow large, so I check the running size against MaxLogBytes after each earlier file and throw a CannotRead error naming the chosen path.

Tests should cover these cases. Files written out of order come back in date order. A rotated log with no trailing newline gets CR LF, and one that already ends in a newline gets nothing extra. Non-log files are ignored. A rotated log chosen directly is read alone, and so is log.txt once the folder is removed.